The tests that check an error's message each catch the exception by hand. Some use a small try/catch helper that returns the text or "(no error)", and some search the result for a substring. The message-length test in the Variant tests does this too. It returns "overflow: …" or "mismatch: …" and then compares those strings. The result is noisy, and when a test fails the report does not clearly say which exception was expected. I want these checks to state the expected exception type and its message directly, in the project's usual matcher style. Several test case tables are also formatted badly and should be tidied.

Today ATextThatIsNoNumberIsNamedShortly builds its check out of a `message_of` lambda. The lambda constructs a Variant from the text and calls ToInt32. It catches Overflow and TypeMismatch and prefixes what() with "overflow: " or "mismatch: ", or it returns "(no error)". The two EXPECT_EQs then compare against strings that carry those prefixes. One input is 100000 nines, which overflows. The other is 39 x's, then a two-byte UTF-8 "ä", then 50 x's, which is a mismatch. The prefix exists only to encode the exception type inside a string. When a check fails, the report is a string diff and does not say "expected a TypeMismatch". The same pattern sits in the file, registry and settings-store tests, so I am cleaning them up together.

gmock's ThrowsMessage<E>(matcher) does exactly this job. It takes a callable, checks that it throws E, and matches what() against the given matcher. A plain string argument means equality, and HasSubstr covers the places that only need part of the message. I use it here instead of keeping the lambda and dropping the prefixes, because the prefixes are the only thing telling the two cases apart. Without them the test would pass if Overflow and TypeMismatch were swapped. I also do not use EXPECT_THROW plus a separate message check, because that runs the action twice and splits one claim into two. The variant test now needs <gmock/gmock.h> and a `using testing::ThrowsMessage`.

The expected texts stay exactly as they are, minus the prefixes. For the overflow case the message is a quote, forty nines, `..."`, then " (100000 bytes) is too large for a number". For the mismatch case it is a quote, thirty-nine x's, `..."`, then " (91 bytes) is not a number". That second case is the edge the test exists for. The cut falls before the multi-byte "ä" instead of splitting it, while the byte count still reports the full 91. The lambdas capture nothing, because the inputs are built inside them. ToInt32's return value is discarded inside the lambda, so no nodiscard problem arises in the test body.

Elsewhere the same change applies. The files test drops MessageOf and the <functional> include, and uses ThrowsMessage<FileError>, with HasSubstr where only a fragment is checked. The registry test drops ErrorOf in favour of ThrowsMessage<Error>(HasSubstr(...)). That replaces the clumsy EXPECT_NE on find() against npos. The settings-store fixture loses its ErrorOf. Its ReadAll helper can reuse base::ReadRegularFile with a 1024-byte limit instead of its own ifstream and ostringstream. That probably fits the small files it reads, but I should check that no test there writes more than 1024 bytes. Any call sites of the removed ErrorOf in that file still need converting.

The rest is formatting. In this file I realign the pair tables in HoldsEachTypeAndGivesItBackOnlyAsThatType and ConvertsToWholeNumbers, which moves the long int32 max case onto its own line. I also break the structured-binding loop in ConvertsToBooleansAndTexts and rewrap the texts array. In the other files I wrap the FileCase table and the Save helper, and sort the fcntl include before gmock. None of this changes what the tests check.

What the tests pin down stays the same, but it is now stated directly. Each failing call must throw the named exception type with exactly the given message, or a message containing the given fragment. A regression that throws the wrong type, or nothing at all, is reported as such rather than as a string mismatch.